The committed sample content volume and the test fixture volume are produced by a generator script, but nothing checks that they still match its output. Hand edits or a forgotten rerun can silently drift them apart. The test suite should catch such drift.

The sample volume at kContent and the fixture volume under DARVO_FIXTURES/volume are committed as generated artifacts. The generator, tools/gen-content/gen_content.py, writes a content tree, and with --fixture it writes the fixture tree. The existing tests read these trees but never check where they came from, so drift can go unnoticed. A test in this file can reuse the TempDir and Shell helpers it already has. It runs the generator twice into a fresh temporary directory and compares each output tree against the committed one with a recursive, quiet diff.

There is one edge case. The committed content directory contains a README that the generator probably does not write, so that line has to be filtered out of the diff output. I pipe the diff through grep -v README and expect exit status 1, meaning grep found no remaining lines. The fixture needs no filter, so its diff must exit with 0. The generator runs must themselves succeed, so those are ASSERTs. The test also depends on python3 being available wherever the tests run, which still needs a check.